Exporting a table to an Excel workbook goes wrong when a cell contains control characters. A NUL cuts the text off at that point. Other characters below space, such as \x01 or a carriage return, cannot be carried in XML. Text that already looks like Excel's "_xHHHH_" escape gets decoded by readers into a different character. Cells that users type or paste should come back unchanged when the workbook is read. That includes tabs, newlines, other control characters, and strings that look like escapes.

WriteString currently hands Text.toUtf8().constData() straight to worksheet_write_string. That is a C string, so everything after an embedded NUL is lost. Control characters end up in the sheet XML, where they are not allowed. A literal "_x0041_" in user text is stored as is, and readers that honour the OOXML escape turn it into "A". To fix this, I escape the text before it is converted to UTF-8. Tab and newline are fine in XML and stay literal. Every other code unit below 0x20 becomes "_xHHHH_": uppercase hex, zero-padded to four digits.

Because the escape is now meaningful, a genuine "_xHHHH_" in the text has to survive. I write its leading underscore as "_x005F_", which readers decode back to "_". The lookalike check needs exactly four hex digits between "_x" and a closing "_". So "_x12_" and "_xZZZZ_" pass through untouched. The bound test I + 6 < Text.size() keeps the index reads in range. Doing this in WriteString covers every string cell at once, instead of patching each call site.

A test should export cells with a NUL in the middle, \x01, \x1F, \r, a tab and newline, "_x0041_", "_x005F_", and the near-misses. It then checks two things. The project's own reader (ReadFirstSheet) should return the original text. A raw dump of the workbook should show the stored escaped form. Whether ReadFirstSheet decodes "_x005F_" correctly probably needs a look.